The car tests and the network play start tests each carry their own copy of the steps that put a car on a ground. Both load the data kit's DK3D car flat-coloured, make a start actor, run InitialiseCar under captured output, and make and kill a world. The two copies already differ in small ways: one keeps the set-up's reports and one throws the world's creation output away. The set-up should be written once and used by any fixture that needs a car on a ground, whatever base fixture it already derives from, so that a fix to it reaches every test.

Today CarTest derives from GroundTest. It holds LoadCar, LoadCarScene, StartActor and SetUpCar as protected members, along with the output, last, world and start fields. Its SetUp makes the world through DkCreateWorldActor, and its TearDown calls DkKillAllObjects and clears the world actor. The network play start car fixture derives from NetPlayStartTest and cannot derive from CarTest. So it repeats all of this inline in its own SetUpCar: the scene with textures cleared and every face's texture set to -1, the root and body actors, the loaded car entry, and a start actor built from a file-local ONE constant. It also keeps its own world and output fields, and its CaptureOutput calls around the world's creation and killing discard what they capture.

The root of the duplication is that the car helpers live inside a GTest fixture. A fixture that already has another base cannot reach them. Deriving NetPlayStartCarTest from CarTest is not possible, because it needs NetPlayStartTest's machinery. Turning CarTest into a template over its base would be clumsy and would spread into every TEST_F. A plain class with no gtest base works better: a mixin holding the state and helpers that either fixture can inherit protected next to its own base. It must not be a testing::Test itself, or the two bases would clash.

I'll call it CarLoader and move into it LoadCar, LoadCarScene, StartActor, SetUpCar and the four fields, unchanged. World creation and teardown become MakeWorld and KillWorld. KillWorld also resets world to nullptr, which the old code never did, so a stale pointer cannot survive a teardown. MakeWorld keeps ASSERT_NE on the world, which makes it a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. LoadCarScene uses ASSERT_NE as well and returns void, so it is already compatible. SetUpCar returns BOOL, and its callers assert on that.

For the network fixture, its own SetUpCar name would hide the inherited one, so I rename it SetUpCarAtTheStart. It seeds DkSRand(1) first, since the engine start is drawn from seed 1, and then calls SetUpCar(0, 0, 0.0, 0.0, 10.0). SetUpCar puts the start actor and the initial position at y + 1.0 and z, which is (0, 1, 10). That matches the old {0, ONE, 10*ONE}, and the heading still defaults to zero. With its last use gone, the local ONE constant goes. The fixture's own world and output fields go too, because the mixin supplies them. The caller that used ASSERT_NO_FATAL_FAILURE(SetUpCar()) switches to the new name. The network file has to include the header that now holds the mixin. CarTest's SetUp and TearDown call MakeWorld and KillWorld, and TearDown still runs the step-pass hook reset first and GroundTest::TearDown last.

There is one subtle change. The network fixture's world creation and killing output now lands in output instead of being dropped, and CarTest already behaved that way. The "last" field picks up only the InitialiseCar reports, as before. Name lookup for output is a possible snag. NetPlayStartCarTest and CarTest call ParseGround with output, so if NetPlayStartTest or GroundTest has a member called output, the unqualified name becomes ambiguous. I need to check that neither base declares one.

No new test is needed, since this is a refactor. The existing CarTest suite and the network start car tests should pass unchanged. In particular, the single-player engine must still start, with EngineStarting nonzero after the seeded set-up. That pins the seed and the start position that the old inline code used.